The update program checks once that the live database is free, but nothing keeps other programs out afterwards. A desk that starts while the update's question is on screen, or while the file is being compacted and renamed into place, can still open the database. Compacting also appears to go ahead while other programs have the file open, even though the compacted copy may then replace it. The update needs to keep every other program out for its whole run. That must also hold after the lock file is deleted and after the file is replaced, while the update can still open, compact and check the file itself.

Today the update relies on `checkNotInUse`, a single look that combines the advisory lock on the `.lck` file with the session markers, followed later by an exclusive open. Between those steps there is a window. A desk can open the live file after the check has passed, and the driver tests even had a case for a desk opening during the question. Compaction is the other gap: I expect `Database::compact` to copy a file that a desk still has open, and that copy is then renamed over the live path.

My fix is a process-level hold on a path, `dao::Hold`, which stays in place for as long as the update runs. The obvious alternative would be to keep an exclusive `Database` open for the whole run. That conflicts with the update's own work, though. Inside the same process it has to open the file again, compact it and call `checkNotInUse`, and taking the lock a second time would change it or make the update refuse itself. So the hold records its lock fd and marker in a map keyed by path. `takeLock` then duplicates the held fd for opens made by the holder instead of taking a new lock. Other processes still see an exclusive holder, so they are refused, and `checkNotInUse` from the holder passes.

Two edge cases matter. The first is replacement: the hold locks the `.lck` file and writes a marker, both named after the path, so renaming a new `.mdb` over the path does not release anything. The second is a deleted lock file, where the marker has to keep others out on its own, as it already does for live sessions. `compact` must also refuse with `errFileInUse` while anyone else has the file open, and it must not leave a partial copy behind. After the hold ends, a normal exclusive open and a new hold have to succeed.

Other code has to change with it. The update driver stops calling its one-time free check and instead takes a hold up front. When the hold is refused it shows the in-use message; once the hold is taken it clears compaction leftovers. The driver test for a desk opening during the question probably moves to a separate hold test, and the stage hook lets tests step in after compaction.

In this file, I extend the shared/exclusive test with two checks: with two shared opens present, `compact` to `copy.mdb` fails with `errFileInUse`, and `copy.mdb` does not exist afterwards. A new test has a holder, probably in a separate process through `HoldingProcess`, take the hold, open exclusively, compact to `compacted.mdb` and call `checkNotInUse`, all of which must succeed. It then checks refusal three times: while held, after a copy is renamed over the path, and after the `.lck` file is removed. Each time, shared and exclusive opens, `checkNotInUse`, a second hold and `compact` must all fail with `errFileInUse`. Once the holder releases, an exclusive open and a new hold must succeed.